Today only menu items and individual objects can be turned into JSON and back. Whole projects stay locked in the binary project format, so reviewers cannot diff them and tools cannot generate them. Wanted: convert a full project, or a player executable, to JSON and write JSON back out as a project file.

This header already pairs ToJson/FromJson helpers for menu items and for TAuObject, and the FromJson side reports failures through a QString error. I am extending that same style upward. Pages and object info get their own pairs. The whole project then gets one pair that works on the global Project, because that is where the loaded project lives. I forward-declare TPageData so the header need not include the page definitions. A page may be streamed from its range in SourceFileName rather than held in memory, so the export has to read each page from whichever source it has. The import can simply keep every page in memory. I write a page's outline only when it differs from the one its objects give, which keeps the JSON readable for review.

The file-level tools wrap the loader and saver, and the dump tool also accepts a player executable. This code probably needs a careful look at how the existing file and executable readers are called. Tests should pin down that a round trip from file to JSON to file gives an equivalent project, including pages whose outline is unusual. They should also check that malformed JSON yields false with a useful error and not a half-replaced Project.